The main window's logic for remembering its restored rectangle is tangled into the Qt widget and has no tests. Some window managers send the maximised geometry before the state change, and the saved size must stay the restored one whichever order arrives. I want this behaviour checked by unit tests, not just by trying it by hand.

Today `MainWindow` keeps four int fields plus a deque of recent `QRect`s. `setRecordedRect` skips a repeat of the newest entry, keeps at most four, and mirrors the newest into the fields. `forgetMaximisedRect` pops entries that contain the screen's `availableGeometry()`, but always leaves one. It then pops and re-pushes the survivor so the fields update. That double bookkeeping is awkward, and the whole thing needs a live screen, so it can't be tested.

I'll move it into a small Qt-free class beside `WindowSizeState`, working on the plain `Rect`. The deque becomes the only state: it is never empty, and its back is the current rectangle, so the mirrored fields and the pop/re-push go away. The "covers the work area" check has to be written out from x, y, width and height, since `QRect::contains` is no longer available. `MainWindow` then only converts `frameGeometry()` and `availableGeometry()` to `Rect`. `applySettings`, `storeSettings`, `recordedRect` and `placeWindow` read from or rebuild the object, and right/bottom become x+width and y+height.

The test should pin down three cases. When the state change comes first, the last restored rectangle is kept. When the geometry comes first, possibly twice, the maximised frames are dropped. A window whose only rectangle covers the work area keeps it.